The Progman DDE code has its own private word splitter for command-line parameters. The headless scheduler also needs to start a configured script with arguments split the way a started program reads them, and it must not duplicate that logic. The splitting should be reusable process-level behaviour instead.

Right now the only splitter is the file-local SplitWords in the Progman DDE code. Blanks and tabs separate words, double quotes toggle grouping and are dropped, and a pair of quotes counts as a word even when nothing is between them. SplitWords appends into SplitCommandLine's argv through an out-parameter. The scheduler, which will run a script from AppName/AppArg settings, probably needs exactly these rules so that an argument like "has blank $HOME *" reaches the script without any shell interpretation. I'll move the function into the process layer next to FindOnPath as SplitQuotedWords. It will return a vector instead of appending, since that reads better for new callers. It gets declared in the header with a comment stating the rules.

SplitCommandLine then appends each returned word by moving it. Its behaviour has to stay identical, so the DDE tests should still pass unchanged. A unit test should pin down the edge cases. An empty pair of quotes gives an empty word, and a quoted blank stays inside its word. Runs of blanks produce no empty words. A trailing unclosed quote keeps what came after it, and `$` and `*` stay literal. The new scheduler process test covers the end-to-end path.